Two layout bugs need fixing. First, a constraint created inside a view's own constructor silently does nothing. The view isn't owned by a shared_ptr yet, so the constraint refers to nothing and never holds, and nothing tells the developer why their layout is wrong. They should get a clear log message naming the view's type and debug name, saying to make the constraint in didMake() or later. Second, when a layout hook edits constraints on views further down the tree during a pass, the solver doesn't re-run, so those edits are ignored until some unrelated change comes along.

Today LayoutConstraint::make copies first->weak_from_this() and second->weak_from_this() into the constraint. Inside a view's constructor those weak pointers are empty, so the constraint is dead from birth and nothing says so. Failing hard would be too harsh for what is a misuse with a clear fix. So before building the constraint I check each non-null item, and if its weak_from_this() has expired I log through Log::line. To make the message useful I'll demangle typeid(*item).name() with abi::__cxa_demangle, fall back to the raw name if that fails, free the buffer, and include layoutDebugName(). When first and second are the same item I skip the second check so it isn't reported twice.

The second problem is in markLayoutNeeded. It calls setNeedsLayout on the owning view and its superview. But layoutTree's loop only re-runs while anyNeedsLayout() is true. If a hook changes a constraint on a view that gets laid out later in the same round, that view's flag is probably cleared by that later layout, and the engine never solves again. I'll add a root-level needsSolve_ flag. markLayoutNeeded sets it via rootView(), which needs LayoutConstraint to be a friend of View. layoutTree checks the flag alongside anyNeedsLayout() both in its early return and in its round condition, and clears it just before engine_->update(). The existing 12-round cap still bounds a hook that keeps editing forever. insertAt clears the flag on a view that becomes a subview, because its new root solves the whole tree.

Tests should cover two things. A constraint made in a constructor logs exactly once, including for a self-referencing constraint. A hook that modifies a lower view's constraint mid-pass gets that constraint applied within the same layoutIfNeeded call.